The search benchmark only times one keystroke's narrowing in a bare list state, with no window around it. It never reproduces what a user actually sees. A user opens a window whose list is sorted by a text field, types into the search field, possibly right away or after a pause, and then types and deletes characters while the list is redrawn each time. We need numbers for that path: the very first search, whether or not there was idle time before it, and the keystrokes after it.

The program already opens a bundle, prints the record and field counts, and then measures the narrowing done by RecordListState beside a plain std::search. None of that includes the section controller, the search line edit or the repainting of the list. A slow first search is what users would notice after opening a window. It probably depends on whether lazy work, such as building a sort or search index, has had time to happen during idle. So I want the first keystroke timed in two cases: immediately after opening, and after about a second of processing events.

I'll use a fresh OpenSection for each measurement, so the first keystroke really is the first. Each window gets sorted by the "Name" field through fieldNamed and setSortField, and I let events settle before starting. A keystroke sets the search text, calls startSearch and processes events, so the redraw is included in the time. The idle wait spins processEvents in 20 ms slices until 1000 ms have passed, which stands in for a user clicking into the field. I'll do three rounds and report medians, because a single fresh window is noisy.

Later keystrokes are timed only once, in the first idle round. That gives a realistic sequence of typing and backspacing ("an" through "anna" and back, then "e…", then digits), and I report its median and maximum with the count. The bundle must have a field called Name, otherwise fieldNamed will probably fail. The block sits before the existing search section and leaves that section as it is.